The audio benchmark measures only the four tones, with no hum playing. In the real program the hum is always running: it loops, follows motion, and is mixed under every sound. That means the measured latency leaves out the hum's share of the work. I want an opt-in benchmark mode where the hum runs under every sound, while each tone can still be found sample by sample in the output.

Run builds a folder of sound files for the program. Those files are on0, off0, swing2 and strike2, each a ToneWav at a distinct frequency from kToneHz, lasting ToneMs() milliseconds (5000 by default). With no hum file, the hum voice probably never runs. I can't just add an audible hum, because the recorder locates each sound in the output by its tone, and a hum would spoil that matching. A hum of silence keeps the output unchanged while the hum voice still loops, tracks motion and gets mixed in and taken back out. ToneWav(0.0, ToneMs()) should give silence, but I need to check it produces all-zero samples at 0 Hz and doesn't leave a DC offset or fade artefact. The hum should be as long as the tones.

I'll gate this on an environment variable, GLOWBRAND_BENCH_HUM=silent, so existing runs stay exactly as they are and results remain comparable. Any other value, or leaving it unset, means no hum. The file name hum0.wav needs checking against what the program expects. A test should confirm the recorded output is identical with and without the silent hum, and that the tones are still detected in both cases.